Several everyday phrases still get the wrong tone for a polyphonic character. 得 after 後 should be "must" (洗臉後得及時補水), and 數 before 螢 or 星 is counting (數螢火蟲). 還 before 押 is giving back a deposit (房東不還押金), and 衝 aimed at a person is chong4 (別衝我發火). 掙 meaning "earn" (掙了點錢, 掙錢) is read as if it meant "struggle". The same sentences written in simplified characters should also come out as 衝 rather than 沖. Please make these read correctly without disturbing readings that already work.

The rule table maps each polyphonic character to a reading using a set of allowed preceding characters, a set of following characters and an optional When condition. The first matching rule wins, and a bare rule at the end of the block gives the default. Each failure here has the same cause: the context that marks the marked reading is missing from a set. 得 goes to dei3 after a fixed list that ends in 藥, and 後 is not in it. 數 goes to shu3 before a list ending in 拍, 還 goes to huan2 before a list ending in 房, and 衝 gets chong4 from a following set that holds only 著. 掙 has no entry at all, so it always takes its default reading.

The smallest fix that fits the table is to extend the sets. I add 後 to the 得 dei3 preceding list, 螢 and 星 to the 數 shu3 following list, and 押 to the 還 huan2 list. For 衝, the following set gains 我你他她. I add a 掙 zheng4 rule keyed on what comes next: 了, 錢, 到, 得, 點, 些, 大. With no preceding context, 掙扎 and similar words keep the struggle reading. I could have written whole-word entries with the word field, as 得過 does. But that would cover 掙錢 and not 掙了點錢, so following-character sets generalise better. Simplified input goes through a separate mending step, and I need to check it there as well. In that step 冲 becomes 衝 only before 著. I add a check for a pronoun followed by a shouting or directed verb, so that 冲我发火 converts, while 冲你 on its own, without such a verb, still falls through to the existing 沖 choice.

There are edge cases to weigh. The table's 衝 rule looks only at the next character, which is looser than the mending check, so any 衝 directly before a pronoun becomes chong4. 後 before 得 is riskier: in 最後得到 or 然後得了 the 得 should probably stay de2. I need to confirm that an earlier rule already catches 得到 and similar words before the new dei3 entry is reached. If none does, the new entry may need narrowing. In 數星, 星期 could in principle follow, though I expect counting stars to be far more common. In 掙, 掙了 could in rare cases be the struggle sense.

The tests should use the full sentences from the report and check the whole pinyin string: 洗臉後得及時補水, 做家教掙了點錢, 房東不還押金, 在院子裡數螢火蟲 and 別衝我發火. They should also pin nearby words such as 著眼, 分寸 and 當家教, so that the new context sets do not change their readings.